When the program starts without being embedded, it shows the splash screen and then only the About box before ending, because no main window exists yet. It should open the real main window, showing the splash and then the product level. The screenshot test should confirm that this product-level window appears.

Right now the program's main builds a CSplashDlg, runs it modally, and then calls theApp.OnCommand(ID_APP_ABOUT). That is a placeholder for the period before the main window existed. In screenshot mode the Program test therefore expects two PNGs: the splash (dialog-202) and the About box (dialog-290-Quorvex_Setup_Software). I am replacing that sequence with a CMainFrame that is loaded through LoadFrame. The frame shows the splash itself and then the product level, and main pumps events while the frame is live. An About-box capture would no longer say anything about whether startup works.

In screenshot mode nothing closes the frame on its own, so main has to close it. A timer polls for g_nStartScreen == 1 while the frame is still live. It then grabs the frame to frame-product-level.png and destroys the window. A 20-second single-shot timer is a fallback so the run never hangs. The test keeps its count of two PNGs and keeps dialog-202 as the first. The second one should now contain frame-product-level, and I keep the darkness check on it so an empty grab fails. The test name changes to match. Resetting the project probably also needs to clear g_bSlaveMode so the product level starts from a clean state.